The host command table exposes only file, external-URL and Wi-Fi commands, so the front end has no way to manage automatic backups: listing them, writing or deleting one, and managing the folders they are stored in. The host should offer these operations through the same command table, and its test should confirm they are declared.

Today construire_table_commandes builds the table from enregistrer_commandes_fichiers and equipe::enregistrer_commandes_equipe. The host test sorts table.noms() and compares the result to a fixed list of nine names, and the test title says "neuf". I am adding a registration function for automatic backups in its own commands/sauvegardes_auto module, called between the file and team registrations. I am not adding the new commands to the file services. That keeps the backup logic apart and matches how the team commands are already grouped.

The test compares the exact set of names, so it fails as soon as the new commands exist. I am adding the six names sauvegardes_auto_ajouter_dossier, _dossiers, _ecrire, _lister, _retirer_dossier and _supprimer in sorted position, before tirer_mutations_wifi. I am also removing the count from the test name, since it is no longer nine. The test should fix the full sorted set so that a missing or misspelled registration shows up. The argument checks for enregistrer_fichier_local stay as they are. Whether the new commands also need argument assertions, and how duplicate registration with logic_error interacts with them, still needs a look.